Every series drawn over the same x values works out for itself, once per frame, where the pixel column changes among its points. It does this by galloping searches in both the merged-line and bar-top paths. The result is the same for all of them, so the work should be done once per frame and shared.

Today MappedValues maps a list's x values to pixels once per frame and caches them in mapped_, keyed on list, range and multiplier. Callers still hunt for the boundaries of each run of equal pixels themselves. DrawMergedLine gallops forward to find each column's last point. DrawColumnTops gallops backward to find each column's first point. Both searches rely on the columns ascending, and with many series on one x list they repeat identical work. I'll add MappedRuns, which returns the offset from first of each run start plus a final last - first + 1. That serves both directions: the line walks run pairs forward, and the bars step an index down from the end. Computing it as one linear pass over the cached pixels is simpler than galloping, and it is paid once.

The runs must stay valid against the pixels they were built from. A pointer or range check alone misses remapping after the list changes. So I'll bump a Mapping counter whenever pixels are remapped, and store RunsMapping starting at ~0 so the first call always builds the runs. I'll also compare RunsFirst and RunsLast. Callers must treat the reference as valid only until the next call of either function. A test should check that runs change after the axis range or the data changes, and that a single-point range yields {0, 1}.